In the find-code window, the two blue hint lines next to the results grid (the double-click/OK instruction and the F6/F5 keyboard hint) lay out badly. They wrap at whatever width the layout gives them, so they either stretch across the dialog or get squeezed into an awkward, cramped column. The purchase-entry find-code form has the same kind of problem: its explanatory memo is too short for its text, so the last line is clipped. Users should be able to read both hints and the whole memo at a sensible width without resizing anything.

Right now `hint()` always turns on word wrap and gives the label no width limit, so a wrapped QLabel reports a height-for-width that depends on whatever width the layout hands it. In FindCodeWindow the hints sit in a QVBoxLayout in grid column 2, next to the grid that spans columns 0–1. Column 0 has stretch 1. Because of that, the hint column's width is whatever is left over, and the Chinese text wraps unpredictably. I want a stable column whose width is a fixed number of characters.

I'll give `hint()` an optional `columnChars` argument. When it is above zero, the label wraps and gets a fixed width equal to the advance of one CJK character ("商") times that count. Measuring with the label's own fontMetrics keeps the width right across DPI and font changes, which a hard-coded pixel value would not. With the default of 0 the label does not wrap at all, so other callers that rely on wrapping need a look: they will now render as a single line. Both hints here get 13 characters. The quoted F6/F5 text mixes in Latin characters that are narrower, so it may wrap a little later than the count suggests. That is acceptable.

In TJH_findcode::FormCreate the memo text is three explicit lines. The second one is long, so it soft-wraps inside a narrow editor, and 4 line-spacings plus 12 is not enough height. I'll give the memo a minimum width of 30 of the same CJK character and raise the fixed height to 6 line-spacings plus 12, so the wrapped lines fit. The larger minimum width pushes the page wider, so I'll bump the default resize from 1000×420 to 1040×440 so the form doesn't open cramped.

To check the result, I'll confirm three things. The hint labels' width should scale with font size and equal 13 glyph advances. The memo should show all its text without a scrollbar at the default size. The form should open at the new default size.